The accessibility module's header exposes three helpers that only the announcer uses: setting a text view's text, and notifying that one board cell or the whole board has changed. This makes the header wider than its job of setting up accessible interfaces for the window and status line. Move them into the announcer as private helpers, with what screen readers hear left unchanged.

Today the accessibility header declares setTextViewText (whose asText defaults to true), notifyCellChanged and notifyBoardChanged, and forward-declares QString and BoardView only for them. As far as I can tell the announcer is their only caller, but I still need to search the project for other callers before I move them. My plan is to put them in an anonymous namespace at the top of the announcer's source and keep their bodies as they are. Then the header goes back to declaring makeWindowAccessible and makeStatusLineAccessible, and it loses both forward declarations. The announcer can drop its include of window/accessibility.h if it uses nothing else from it. It already includes QAccessible and boardview.h, which the helpers need.

The file-local setTextViewText will take asText with no default. Any announcer call that relied on the default must pass true explicitly, so I need to check every call site. The accessibility source probably still needs QAccessible for its remaining code, so that include stays there.

A test should pin down that behaviour is unchanged. Setting text equal to the current description sends nothing. The text-update event goes out only when asText is true and accessibility is active. The board event is a DataChanged table change covering rows and columns 0 through 2. A cell change is a NameChanged event whose child is the cell index.